Today the limit-register data (ChipLimits, LimitBytes and their reader) lives inside the exporter. The desktop limits window now needs the same limits that the board reports. Make that shape usable outside the exporter, so both sides agree on one definition rather than each keeping its own copy.

Right now the exporter defines LimitBytes and ChipLimits in its own header. Its source file implements ReadChipLimits, which reads the low and high bytes of the internal, external, Vdd and eight Ain limit registers through link.ReadRegister. The header comment says the exporter holds the board alone, so the limits it reads at the start stay true. frmLimits is moving from reading registers through Session to receiving board::Limits events from BoardFeed, and it keeps an optional<ChipLimits> plus the LimitBytes it shows for each gauge. It needs these types without depending on the exporter.

I'm moving the types and ReadChipLimits into monitor/ChipLimits.h and its companion source file. The exporter header will include it and pull the names in with using-declarations, so existing exporter code keeps compiling unchanged. That means the ReadChipLimits definition comes out of this file. Whatever polls the board for the limits window can probably call the shared reader. Tests should check that the relocated ReadChipLimits still returns the same bytes, including all eight Ain entries, and that the exposition output is unchanged.